The randomised scenes and rays in the tests are not the same on every compiler. Several calls pass more than one draw from the shared random generator as arguments to one call. C++ does not fix the order in which function arguments are evaluated, so GCC and Clang consume the draws in different orders and produce different test inputs. The tests should build identical inputs from a given seed on any compiler, so that failures reproduce everywhere.

In this file, nearPlane builds `along` by passing two `2 * random.unit() - 1` draws as arguments to `add(scale(...), scale(...))`. The sphere-bound test multiplies `random.logUniform(...)` by a `random.chance(0.5f)` sign in one expression. In both places the order of draws is left to the compiler. The fix is to take each draw into a named local in a fixed order before the call. In nearPlane, taking out the first coefficient as `u` is enough, because the second is then the only draw left in the call. For the radius I draw `size` first and then choose `-size` or `size` from the chance. The distribution stays the same: log-uniform magnitude with a random sign. I could have hoisted every draw, but one local per call is the least change that fixes the order.

The same pattern appears in the random scene helpers (direction, fill, scatter, offPlaneOf) and in the other test file, so those need the same treatment. Once the scene no longer depends on the compiler, the comment that blames compiler differences for varying setAsideCount is stale and should be cut down. A check worth making is that one seed yields byte-identical scenes on GCC and Clang. The existing tests should then pass the same way on both.